The test suite that drives the API client over Qt's real network stack, against local servers, has grown into a second copy of the request-routine tests. It repeats cases that only need a fake network, such as a 401 ending the session or a refused connection being reported as a transport failure. Those cases belong with the request-routine tests. I want this suite to cover only what a real stack can show: the bytes on the wire, a real error status, timing, and TLS. Its header should say so, and no real-stack coverage should be lost.

Today the transport suite has several separate tests. `whatGoesOverTheWire` answers every request with a 200 and the `block_list.json` page, then checks the request line, the headers and the form-encoded body. `aRealUnauthorisedAnswerEndsTheSession` serves a 401 and checks that the login token is cleared, `isLogin` is false and `isLoggedOut` is true. `aRealRefusalIsShownThenHandedOn` serves a 422, checks for one alert reading "error Code :422", presses OK and expects the body to reach the success handler. Before doing that, it resets `m_alerts` to forget any alert left over from the first report. `aRefusedConnectionIsATransportFailure` grabs a free port, closes it, points `BREVAK_API_BASE_URL` at it and expects one transport-kind failure whose text contains "refused".

Most of this is not about the real stack. Clearing the session on a 401 and classifying a connection error are the request routine's decisions. The header I mean to write says everything else about that routine lives in tst_apimanager over a fake network. Before I drop the two tests I still need to confirm that tst_apimanager covers the 401 session ending and the transport failure. Some of that suite is being reshaped at the same time. If either case is missing there, I add it there rather than keep it here.

The one thing a real stack adds to the 401 and 422 cases is proof that a genuine error status line comes through QNetworkReply and is treated as an answer, not as a transport failure. One real error status is enough for that. The 422 is the richer case, because it carries a body and shows an alert, so I fold it into `whatGoesOverTheWire`. The same request then proves the exact wire bytes and that a real refusal is shown and then handed on. A separate test would spin up another server to show nothing new.

The handler needs care. The old 401 test answered POSTs to `/api/v3/sync-url` with a 200, so status synchronisation goes to that path. If it also got a 422, it would probably raise an alert of its own, and the count would no longer be exactly one. So the handler answers sync with 200 and "{}" and everything else with 422 and `refused.json`. That also makes the old trick of resetting `m_alerts` unnecessary. The wire checks read `server.requests().last()`, so the `getblockwebsitebyuser` POST must still be the last request the server sees. I expect that holds, because sync happens at start, but it is worth checking when the test runs. The request checks themselves stay as they are: the Authorization bearer with the default token, the empty `X-localization` header, and the body `note=a%2Bb%20c%26d%3D%C3%A9&user_id=42`.

The merged test should pin down these things. There is exactly one alert, and its informative text is "error Code :422". Only after `pressOk` does the success list hold exactly the refused body. The callback runs on the main thread. The bytes on the wire are unchanged. Order matters here: the alert is checked and dismissed before the outcome is compared.

The timing tests stay, meaning the stalled server and the slow but steady one, and so does the untrusted-certificate test, because only real sockets and real TLS can show those. I rewrite the top comment to name this scope, so the next person adding a status-code case knows it goes in the fake-network suite.